The program picks DejaVu Sans first when both it and Liberation Sans are installed. DejaVu Sans is wider than the Arial-width font the window was laid out for, so status text such as "Соединение не установленно" no longer fits its panel. Labels should fit as designed.

ProgramFont walks a preference list of families, returns an 8-point QFont for the first one that QFontDatabase reports as installed, and falls through to whatever follows when none match. DejaVu Sans currently comes first. Both families have Cyrillic, but the layout was sized for an 8-point font with Arial's metrics. Liberation Sans is metric-compatible with Arial, while DejaVu Sans is noticeably wider, so long Russian strings like the disconnected-status text get clipped. I'm swapping the order so Liberation Sans wins when present. DejaVu stays as the fallback because a wider font still beats losing Cyrillic entirely. I'm not shrinking the point size or widening panels, since that would break the original proportions everywhere. The comment gets updated to say why the order matters.

The date row on the information page also looks cramped, so its spacing gets widened separately. A useful test would check that, with both families available, ProgramFont returns Liberation Sans, and that the status string's width fits its panel.